Today the program can be steered by a compiled pilot plug-in given with --pilot. It cannot be steered by a pilot written in Python, given as a .py script. The window caption also never says which pilot is steering. A plug-in that gives an answer the interface does not understand is not handled: nothing lets the boat hold while the user sees why.

The wanted behaviour has four parts. A Python script should steer the boat the same way a plug-in does. The caption should name the pilot that steers. A failing pilot should stop, leave the boat where it is, and show a one-line reason. Start should bring up a fresh instance of the pilot.

The simulation tick in TForm1::TimerdTClock works like this today. A replay plays its next row and returns. Otherwise it computes Setpoints, from Pilot->tick(etat, dT, {w1, w2}) when a plug-in is set and from engine::tick(etat, dT) when not. It then stores w1 and w2 and feeds the recorder. Nothing guards the plug-in's call. If the plug-in's answer raises an engine::PilotError, that exception escapes the timer slot. ButtonStartClick resets etat and calls Pilot->restart() without a guard as well. The caption is the constant "Simulation d'un bateau", set once in CreateComponents. A replay extends it, but a pilot does not.

I am adding a second pilot kind, TScriptPilot, for a Python script. It runs in its own process, and main starts it when IsPythonPilot is true for the path. Its step is asynchronous: Tick asks for a step, and the answer arrives later and applies itself. So the form's tick cannot read Setpoints from it. When ScriptPilot is set the tick just calls ScriptPilot->Tick() and returns. Writing w1, w2 and the recorder row is then probably the job of the script pilot's answer handler, and that still needs a check. I prefer this to blocking the GUI thread on the pipe, because a slow script would otherwise freeze the window.

For failures I hold one piece of state, the std::string PilotStopped, which is empty while the pilot steers. A stopped pilot makes the tick return at once, so the boat holds. A PilotError from Pilot->tick goes to StopPilot, which records the reason and updates the caption. If the reason is empty, StopPilot substitutes "it failed", so the caption never ends in a bare colon. The error is shown in the caption and not in a dialog. A pilot that fails on every tick would otherwise pop a box at the timer's rate. The caption states it once and keeps showing it.

ShowPilotInCaption rebuilds the whole caption from kCaption each time. It appends " — pilot " and the name: identity().shown() for a plug-in, or ScriptPilot->Shown() for a script. For a stopped pilot it adds ", stopped: " and the first line of the reason. That line is cut to kLongestReason characters (300) with an ellipsis, because the reason may be a multi-line Python traceback. The text ends with "(Start: a new instance)". If the pilot has not stopped but the script's answer is late, the caption says so. CreateComponents now uses the same kCaption constant. main calls ShowPilotInCaption after attaching the pilots. The replay attaches after that, so its caption wins.

Start resets etat, then clears PilotStopped. It then restarts the plug-in inside its own try, because restart() can itself raise PilotError; a failing restart sets the reason again and does not crash. It restarts the script pilot and refreshes the caption. The existing recorder reset and replay restart stay as they are. Edge cases I am watching: no pilot at all leaves the behaviour unchanged, because engine::tick still runs and the caption is left alone. A stop during a recording means no rows are written while the boat holds, since the tick returns before Recording->Tick. The header needs the new members and a forward declaration of TScriptPilot. main must destroy ScriptPilot while the event loop that watches its process still exists.

Tests should check four things. A plug-in that throws PilotError on tick leaves etat unchanged on later ticks and puts the reason in the caption. A long or multi-line reason is cut to its first line, at 300 characters plus the ellipsis. Start clears the stop, restores the pilot caption, and a failing restart re-stops without throwing. Without a pilot the caption stays exactly "Simulation d'un bateau".